The replay viewer reads the keyboard and joystick through process-wide globals. Because of that, it cannot be driven by a test's own fake input, and it depends on hidden setup order. The joystick being absent is also handled by null checks scattered through the code. Other screens such as the pause and the replay list are moving to a single owned set of input devices that is handed in by the caller. The replay viewer should take its input the same way, so that watching, attract mode and pausing from a replay all work against whatever devices the game or a test supplies.

Today ReplayViewer reaches for the global keyboard and joystick pointers. The constructor snapshots keyboard->presses() into pressesAtStart. watcherCarriesOn consumes Escape, toggles fast on a Space press and runs the pause on F1. attractCarriesOn ends the show once the keyboard's press count moves or, when a joystick exists, a button is down. Pause::run is changing to take the devices explicitly, so the viewer has to have them to hand anyway. The global form also keeps the viewer tied to process state that tests can't swap per fixture.

I'll give the constructor an InputDevices reference and store it. The header will say the devices must outlive the viewer, since holding a reference is cheaper than threading devices through every carriesOn call, and the viewer lives inside one replay. In watcherCarriesOn I take the Keyboard once, and pass devices on to pause->run. The pause itself can still be null, so that guard stays. In attractCarriesOn I drop the joystick null check. I'm relying on the devices always answering joystick() with something, probably an empty pad when nothing is plugged in. That assumption needs checking against InputDevices. The old include of Devices.h, Joystick.h and Keyboard.h collapses to InputDevices.h, assuming that header brings in the keyboard and joystick types.

Callers must now pass devices. ReplayListScreen::watchChosen does, and the attract and proof paths in Game probably need the same treatment. Tests should pin two things. First, a key pressed before the viewer is built doesn't end attract mode, while a later press or a held joystick button does. Second, F1 during a watch pauses against the supplied devices rather than a global.